The server now requires callers to sign in as an operator, and it refuses unauthenticated calls. The server tests in this file still connect without signing in. The Client helper, the raw HTTP posts in the bad-input test, and the raw_refusal helper all send no credentials, so their calls are turned away before any behaviour is exercised. These tests should sign in as the ROBO operator, so that they keep checking what they were written to check.

At present the Client struct sets ServerName, Host and Port on its TNetConnection and calls Open. BadInputGetsAClearAnswerAndTheServerGoesOn and raw_refusal build plain httplib clients and post JSON directly. None of them carries a token, so under the new sign-in requirement every one of them would fail on authentication instead of on the input it probes. The shared test header now provides test::token_for, which signs in at a port as one of the seeded test operators. ROBO is the operator these tests already pass in their calls, so I sign in as ROBO. That matters because another suite now expects a mismatched operator to be refused as "não é o operador conectado".

For the raw clients, the simplest fix is to set bearer auth on each httplib::Client: the first one, the fresh one used for the recovery check, and the one inside raw_refusal. In Client I wrap token_for in a try/catch and still call Open, following the transport tests. A server that has reached its connection bound refuses the sign-in as well, and letting Open fail gives that test the clearer reason rather than an exception from sign-in. The tests should still show that malformed bodies get a clear error and that a later good GetPesqOrca call succeeds on both a fresh connection and the kept one, now with authentication in place.